The label store and the frame's layout settings (margins, border, labels inside the data area) draw nothing, yet their declarations sit with the plot frame and the label drawing. The image-file code needs the margin and the label line of a dump, and the sounding selection writes its label into the store. Today each has to reach through the plot frame's header, or through the label header's frame and label-selection includes. I want these drawing-free parts to belong to the graphics side, so image files and sounding selection depend only on them. Behaviour must not change.

The plot frame header now declares PLT_border, PLT_get_border, PLT_set_view_offset, PLT_set_view_offsets, PLT_get_view_offsets and PLT_set_full_lab under a "layout settings (plt_layout.cpp)" heading. The layout source includes the frame header to get them. The label header describes both the store (plt_label.cpp) and the drawn labels (plt_label_draw.cpp). It pulls in vykframe.h for the label types and PLT_set_label_type / PLT_get_label_type, and upa_label.h for PLT_label_up_right. PLT_get_label is declared in vykdom.h. So the dependencies run backwards: code that only stores or reads settings is tied to the drawing frame. The frame header itself includes gks.h and img.h. The image code therefore cannot sensibly include the frame header to learn the margin without a circle back into itself.

I will give the layout settings a header of their own, plt_layout.h. The layout source then includes that header in place of vykdom.h and the frame header. I will also make plt_label.h self-contained for the store: the label-type enum, PLT_set_label_type, PLT_get_label_type, PLT_get_label and PLT_label_up_right are declared there, and the vykframe.h and upa_label.h includes go. vykframe.h then offers both headers, so the frame keeps reaching them through its existing include, and I only update its comment. PLT_labels really does draw (the border plus the store's texts), so its declaration moves into the frame header under a labels section pointing at plt_label_draw.cpp. PLT_get_work_type stays with the frame, since it reports the workstation the frame opened, and it gets a short doc comment. I could leave the declarations where they are and have the image code include the frame header, but that header already includes img.h, and the split keeps graphics-side code free of the plot folder.

The other places that use these names need their includes fixed. The image dump source includes plt_label.h for the label line and plt_layout.h for the margin. The sounding selection source swaps upa_label.h for plt_label.h. The label test includes plt_label.h instead of vykplot.h. plt_label.cpp drops vykdom.h. The frame header's top comment should say that the layout settings and the label store are graphics' and come through vykframe.h. I also need to check that nothing else relied on plt_label.h dragging in vykframe.h, and that moving PLT_get_label out of vykdom.h leaves no duplicate or conflicting declaration.

This is purely a declaration move, so the build is the main check. The label test should compile against plt_label.h alone and still pass unchanged. The label-store results should stay as documented: 0, or -1 for a position or line outside 0 to 5, and NULL from PLT_get_label in that case. PLT_labels should keep returning -1 when the room under the data area is too small.